When a converter crashes, exits with an error code, or writes no result, or when the temporary folder refuses work, the reason the window gives is always in English, even when the interface runs in German or another supported language. These messages should appear in the user's language, as the rest of the window already does, so a failed conversion can be understood without knowing English.

The window composes its own explanations for a converter's end: it crashed, it failed with a given exit code, it wrote no result, or the temporary folder refused the work along with the system's reason. Those strings probably live in the window code as plain literals that never go through the translation machinery, which is why they stay English once installTranslations has set up German. I want to move that wording into one small place, a batch/converter_messages header. It would offer a function that takes a ConverterEnd (with its crashed flag and exitCode) plus whatever detail is at hand and returns the reason, and another that builds the temporary-folder message. Both would go through tr() so the translation catalogues can carry them. Callers in the window then need to use these helpers, and the German catalogue needs entries for the new source strings.

Edge cases: a default ConverterEnd, neither crashed nor nonzero, should mean "no result written". The exit code and folder path must be arguments, not parts of the source string. The system's error text passes through untranslated. The test installs de_DE and checks each of the three converter cases, plus the temporary-folder message with "/tmp" and "Read-only file system", against exact German text, so untranslated fallbacks are caught.